Setting up a draw-state fixture in these tests is clumsy. Every test that needs a particular blend mode, parameter, clip rectangle and optional brightness has to build the struct and then assign each field by hand. That makes test cases verbose and easy to get wrong. The wanted outcome is a one-line way to describe that state, with brightness left at full white when it is not given. Existing default construction must keep working.

DrawCase is a plain aggregate with in-class defaults. The brightness is {255, 255, 255}, stored in blue, green, red order, and clip is {0, 0, 0, 0}. Apply() pushes the mode and param into DrawBlendMode and DrawBlendParam. Right now a test must default-construct a DrawCase and then set mode, param, clip and possibly bright one by one. I want a constructor that takes the mode, the param, a PixelRect area and an optional pointer to three brightness bytes. A null pointer means the white default stays in place; otherwise I copy three bytes into bright with std::copy.

Adding a user constructor stops aggregate initialisation, so I also default the no-argument constructor. Current uses that default-construct probably keep compiling, but any existing brace-initialised DrawCase needs a look. The brightness pointer must reference at least three bytes. A test should check that passing null keeps 255/255/255 and that a supplied array lands in blue, green, red order. I'm also rewrapping the long loop line in ReferenceFillBox for readability, with no change in behaviour.